The Tag Cross Reference window cannot be reached today. Its two menu commands, the plain one and the one by screen name, do nothing. The "cross reference" action that ladder operands offer on a tag also goes nowhere. Users need to open the dialog from the menu while a project is open. From a ladder operand, the dialog should open already focused on that tag, so users can see where the tag is used and replace it in selected references. When the main frame goes away, the ladder side must stop calling back into it.

RegisterTagUsageCommands already wires the tag usage component into the frame: it registers it with ProjectComponents and clears the pane services, list refresh and ladder change notice when the frame is destroyed. Nothing routes the command IDs 32977 and 33679 to the cross reference dialogs. The ladder model services also have no handler for showing a tag's cross reference. So the menu items and the operand action have nothing behind them.

I'll register both IDs on frame.Router(). Each handler runs its dialog modally on the frame, and both share an update handler that enables only while g_bProjectOpen is set. For the ladder side, I'll take the current LadderModelServices(), set showTagCrossReference, and store the result back with SetLadderModelServices. Copying first means any other callbacks already installed there survive; building a fresh struct would wipe them. The handler creates a CTagCrossReferenceDlg and sets m_strInitialTagName so the dialog opens on that tag. On wxEVT_DESTROY of the frame, I'll do the same copy-modify-store but null just showTagCrossReference. The lambdas capture the frame by reference, so a call after destruction would reach a dead window. The router registrations presumably go away with the frame; that still needs a check.

The dialog relies on use counts, so CTagUsageIndex::CollectAll now assigns each project tag its entry count itself. The test opens the dialog on PUMP and pins down its entries and its filtered rows. It checks the Internal address and R/W access fields, and that the replace choices hold only FAN, the one tag with a matching type and access. It also checks that a refused replace changes nothing.